The noise-floor estimate in the note walk is buried inside its setup. It decides when the quietest tenth of the frames counts as background noise: not when a tenth or more is digital silence, not when those frames are mostly pitched, and not when they sit close under the notes. None of those rules can be tested on its own. I want the estimate pulled out where each case can be checked against plain per-frame levels and pitch flags.

Today `note_walk` counts frames at or below -300 dB as silent. It collects the other frames as level/pitch pairs. Only when fewer than a tenth of all frames are silent does it take the median level of the pitched frames as the notes' level, nth_element the sounding frames at the tenth position, and accept that level as noise. The tenth must also have at most half of its frames pitched and sit at least `noise_under_notes_db` below the notes. Otherwise the noise stays at -300. All of this is inlined, so a test must build whole tracks to reach it. I'll move it into a free function in its own header that takes a list of frames, each carrying a level and a pitch flag, plus the margin, and returns the noise in dB. The walk then only fills that list and keeps using `quiet` for `noise_db_` and `heard_db_` as before. I prefer this over exposing the walk's internals, and the function needs nothing from the walk. The silence counting moves inside the function, so the caller passes every frame unfiltered.

The test should use 100 frames at -20 dB pitched, with 30 of them replaced by quiet ones, and a margin of 20. Four cases cover the rules. Unpitched frames at -60 should yield -60. Adding 20 silent frames should yield -300. Pitched quiet frames should yield -300. Unpitched frames at -30, only 10 dB under the notes, should also yield -300.